The zv-index tool has three problems. `create` silently empties a file that already exists, so an index and its entries can be lost to a typo. A file that is not an index at all is reported by `check` as a broken rule (status 1), when it should count as an error. The command line is barely checked: a wrong argument count or an unknown option does not say clearly what is wrong. The wanted behaviour is that `create` refuses an existing file unless forced, and that non-index files and command-line mistakes exit with status 2 and a clear message. `--help` should print the usage to stdout.

Today `check` on a 100-byte file of zeros exits with 1 and prints "shorter than the 1032-byte header", the same status it gives a real index with a broken rule. A script cannot tell "this index is damaged" from "this is not an index". I want every command except `dump` to confirm, before doing anything else, that the file is an index, meaning its header and root follow the format's rules. If it is not, the command exits 2 with a message that names the file and says it "is not an index", followed by the reason. The reason text itself stays the same. `dump` already exits 2 on that file, and I keep that.

For `create`, I refuse an existing file with status 2 and a message that mentions `--force`, and I leave the file byte-for-byte as it was. With `--force`, the file is emptied, as today. A non-zero status alone is not enough proof in a test, so I compare the file's bytes before and after the refused call, and then check that `list` prints nothing after the forced create.

Command-line handling needs a single `usage` routine that says what was wrong and then prints the usage text to stderr with status 2. `--help` prints the same text to stdout with status 0 and nothing on stderr. A test should go through a table of bad command lines: no command, an unknown command, too few arguments for `add` and `get`, an extra argument to `list`, `--force` given to `add`, and an unknown option. Each case must exit 2, name its specific fault, and write nothing to stdout. The header comment also needs to describe the new statuses and `--force`.